The fundus (playlist archive) form builds its SQL in many places, repeating the PL_Tab table name and the column names as raw string literals. Examples are the base query that sorts by UPPER(ATitel), the update-table key PLId, the grid column bindings, and the statement that clears the AF2 free-selection mark. Every spelling of a column or table is a chance for drift between forms and grids. The goal is for this form to get its archive queries, column names and mark handling from one shared place, with no change to what the user sees or to how clearing the free selection behaves.

Right now the constructor gives both ZQuery1 and ZQuery_fund the same literal statement, "SELECT * FROM PL_Tab ORDER BY UPPER(ATitel)", and the same setUpdateTable call with PL_Tab and PLId. The DatasetModel column list spells out PLId, ATitel, APfad, AReg, AOpen and AF1 as QStringLiterals. AF2_Feld_loeschen runs a raw "UPDATE PL_Tab SET AF2 = ''" through ZConnection1->exec and then refreshes ZQuery1. The sibling parts of this form, covering searches, logical marking, sorting and counting, are moving to a store::fundus layer. This part has to follow, or PL_Tab and the column names would still be spelled out in the constructor and in the AF2 clear.

I take the field names from store/columns.h for the grid bindings and leave the captions ("Titel", "Pfad", "Reg", "Open", "Kürzel/Tag/Selektion"), widths, visibility and alignment as they are. Only the data-side names move, because the captions are UI text and belong to the form. Both datasets get their base SQL and update table through store::fundus::prepareArchiveDataset. One call replaces the two duplicated setups, so they cannot drift apart. For the AF2 clear I call store::fundus::clearMark with Mark::FreeSelection and not a generic "set column to empty" helper. The sibling code already maps AF2 to FreeSelection and AF3 to LogicalSearch, and clearing by intent keeps the column choice inside the store layer. The ZQuery1->refresh afterwards stays.

I need to confirm that prepareArchiveDataset sets the same statement, including the UPPER(ATitel) ordering, and the same PL_Tab/PLId update key. Both datasets depend on that for edits and deletes, and ZQuery_fund probably needs the key for writes. I also need to confirm that clearMark updates every row, with no WHERE clause, as the old statement did. The column constants must compare equal to the old literals, because DatasetModel matches them against field names from the query.

A test should open an archive, check that both datasets return rows in the same title order as before, and check that the grid columns bind to the same fields with the same captions. It should then set AF2 to 'k' on several rows, call AF2_Feld_loeschen, and assert that every AF2 value is empty while AF3 and AF1 are untouched.